A PixelSurface reports a horizontal reach that only covers what it draws at its current pixel ratio. If the surface is rebound to another ratio, plots that were left out because they fell outside that reach may now need drawing. The reported reach should cover any ratio down to 1/4.

Today horizontalReach() returns exactly {reachLeft_, reachRight_}. That is the span the surface covers at the ratio it is bound to now. Callers probably use the reach to decide which parts of a plot to skip. A line drawn near the edge has a width in pixels, so its extent in device-independent units grows as the ratio drops. At a ratio of 1/4 a pixel is 4 DIP. After a rebind to a smaller ratio, something that was skipped could then reach into view, and it would be missing. I want the reach to be a safe bound for any ratio, not only the present one. So the idea is a fixed margin on both sides, rather than one worked out from the ratio now in use.

I widen each side by 6 × kTwipsPerPixel, written as a float. I think that covers a line at the worst ratio of 1/4, with some slack. I still need to check that this margin really bounds the line width plus antialiasing at that ratio. The cost is drawing a little more than needed, which is harmless. A test should bind the surface at one ratio, rebind it to 1/4, and check that a line just outside the old edges is kept in the reach and drawn.